The test sources do not match the project's formatting style. Trailing comments are aligned with two spaces instead of one, and long aggregate initializers and calls run past the column limit. Bring the frame-case table and the other test files into line with the formatter, so formatting checks pass and later diffs stay clean.

In the FrameCase struct, the trailing comments on data and frame are aligned to sit two spaces after the longer line of code. The formatter's output elsewhere uses a single space before a trailing comment. The "write guest record" entry also puts its name and Command::WriteCard together on one line, then breaks the rest. The formatter, probably with bin-packing turned off for braced lists, wants every element on its own line once the list has to wrap. Nothing in the meaning changes. The data bytes, the frame hex and the XOR checksum comment stay exactly as they are.

I'm only applying the formatter's output, not hand-tuning it, so the other test files get the same treatment and the next format run leaves them alone. That covers split switch cases, wrapped calls and re-aligned comments. Since the change is whitespace only, the existing tests need to build and pass unchanged. No new test is needed. A check that the formatter reports no changes is the useful guard.